The generalized Pareto distribution gives wrong answers below its location mu. For shape 0 (the exponential case), and for a positive shape, the underlying formulas stay finite there. So Pdf returns a positive density, Cdf and CumHaz can come out negative, and Surv can exceed 1, even though the support starts at mu. Below mu, the density, distribution function, hazard and cumulative hazard should all be 0, and the survival should be 1. Without this, fits and anything evaluating points outside the support are distorted.

Today Cdf, Pdf, Surv, CalcHaz and CalcCumHaz in TDistGenPareto hand x straight to the kernels. The exponential branch uses x − Mu, and CalcCumHaz returns (x − Mu)/Sigma, which is negative below Mu. In the exponential branch CalcHaz returns a constant 1/Sigma whatever x is. The CdfGenPareto/PdfGenPareto family with the shape K also stays finite below Mu for a positive shape. So nothing marks points left of the support as outside it. I could push the check down into each kernel, but the kernels are shared: the Wakeby special cases call the same exponential and Pareto functions with their own argument conventions. I'd rather have the family answer at its own boundary. Each method gets an early return when x < Mu: 0 for Cdf, Pdf, hazard and cumulative hazard, and 1 for survival. This is a strict comparison, so x == Mu still goes to the kernels.

The Wakeby distribution has the same gap in its exponential and Pareto special cases, so it needs a matching guard below Xi. Its general case can stay as it is, since it answers there itself. Tests should evaluate at a point below location 2 for GenPareto shapes 0, 1/4 and −1/2, and for the Wakeby special cases. They should expect exact zeros, and a survival of exactly 1. The fit tests then probably need revisiting. Once values below the lower end count as impossible, a fit whose location lands above the sample minimum should fail on the lower end. Those tests should check the estimator on its own.